The save-or-discard question has only Sí and No. When someone presses Escape or closes the box, that counts as No, and No can throw away a study. The question should also offer Cancelar. Dismissing the question should cancel and decide nothing, rather than discard work.

Today UserDialogs::question returns a bool. The Qt version shows Yes and No and returns true only for Yes. Escape and the close button therefore end up as false, and callers read false as "No, discard". I am changing the interface to return a three-way Answer (Yes, No, Cancel). The Qt box gets a Cancel button, which Qt uses for Escape and the close button. A third way of saying "not Yes" is the gap, so a bool plus a separate flag would only hide that from callers.

This scripted test double has to follow suit. The answers queue now holds Answer values, and question() returns Answer::No when nothing is planned, which keeps today's default behaviour. Every caller of question() still needs a look so that Cancel aborts rather than falling through as No. Tests should check that Escape and the close button give Cancel. They should also check that Sí on a refused write keeps the editor open.